While the archive's temporary file is being created or removed, the program blocks every signal, not only the interrupt, termination, hangup and broken-pipe signals its cleanup handler is there for. That is more than the guarantee needs. Job-control stops and any other signal are held back for no reason, and holding fault signals can misbehave if a fault happens in that window. Only the signals that end a run should be held there. Separately, there is a test-only reset that forgets the temporary file without removing it. Tests should reach a clean state by removing any unfinished archive file, so that hook should go away.

Right now catch_ending_signals installs remove_temp_and_end for a local list of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any of them that were ignored from the start and sets SIGXFSZ to SIG_IGN. hold_signals, though, calls sigfillset and blocks everything around the moments when temp_exists changes. The point of holding is only that the handler never misses a temporary file that exists and never unlinks one that has already become the archive. Only the signals that run that handler matter for this. Blocking the whole set also holds SIGTSTP and similar signals, and it holds synchronous fault signals, whose behaviour while blocked is not something I want to depend on.

I'll move the four-signal list to file scope so that catching and holding use one list and cannot drift apart. hold_signals then builds its set with sigemptyset plus sigaddset over that list. release_signals already restores the saved mask with SIG_SETMASK, so it stays as it is. One edge case: a signal that was ignored from the start is not caught, but it still lands in the held set. That does no harm, because blocking an ignored signal changes nothing, and it keeps the set simple. SIGXFSZ is ignored outright and needs no holding.

reset_archive_file goes, along with its declaration. The header comment on remove_archive_file will now say it is also the clean state for tests. The difference is that reset dropped the names and cleared target_path, temp_path and archive_mode without unlinking anything. remove_archive_file unlinks a leftover temp file and clears temp_exists, but it does not clear target_path or archive_mode. So I still need to check that create_archive_file sets those every time, and find every test that called reset so it can switch to remove. A test should show that no temporary file is left after a failed run. If it can, it should also show that a non-ending signal is not held during creation.